The encounter stage is stored as a bare integer, so code and tests assign magic values like 0, 2, 3, 5 and 9 whose meaning is unclear. Stage values should have readable, type-checked names, so that comparisons and switches can no longer be mixed up with plain numbers and the stage rules are self-documenting.

Today `s.enc.Stage` takes raw numbers. Across the code, 0 means cruising with no contact, 2 means a target has been sighted, 3 an attack is under way, 4 the boat has been detected, 5 a combat round has finished, and 9 is an aircraft encounter. `CMD_NoAttack_Click` switches on those literals, and `CMD_Attack_Click` sets 3. I am turning the stage into a scoped enum, `EncounterStage`. A scoped enum does not convert implicitly to or from int, so every place that assigns, compares or switches on the stage has to be updated. Code that uses an ordering, such as `e.Stage >= 3`, probably still works if the enumerators stay in the same order, and that needs checking.

This slot-badge test file only assigns stages. At stage 3 it becomes `EncounterStage::Attack`, and at stage 0 it becomes `EncounterStage::Cruising`. Nothing the tests expect changes. Tests elsewhere that stream the stage into a trace message now need an explicit cast to int. The existing tests pin down that behaviour is unchanged.